Today the command line only computes or exports a section saved in a .brivane file, so a rolled profile from the catalogue (« IPE 200 ») cannot be used without first saving it by hand. I want to compute and export a catalogue profile directly by name, with no window. I also want to list the catalogue's names, so scripts can find and use them.

The header's request struct, Demande, carries an Action (window, compute, export, help, version, error), the file name, the JSON switch, the output path and its format. Everything downstream expects a file. To let --calculer and --exporter take a catalogue profile instead, I add a profil field that holds the name in place of fichier. I also add an Action for listing the catalogue, since that is its own mode with no file and no output. I keep the profile as a name in the struct rather than resolving it there. The parser can then check it against the catalogue and suggest the closest names when it is unknown.

With a profile, --exporter takes a SORTIE alone, not FICHIER plus SORTIE. The usage comment at the top should show the new forms, and so should the help text. Tests should pin down a few cases: a profile with one output argument is accepted, two arguments with a profile are refused, an unknown name gives the message with close matches, and the listing prints one name per line. The runner code, which builds the section from the catalogue, still needs a look.